Several test files each carry their own copy of the check that a real file is fully covered by tokens and leaves no range open. The shared test helpers still do this as two separate checks, each analysing the file again. I want one shared check that runs a single analysis per file. The random-edit and UTF-8 validation code are also duplicated, and each should be written only once.

Today this test file defines a local ExpectCoveredAndClosed in its anonymous namespace. It builds a TBundledAnalysis, runs it once, expects Uncovered(a).Count to be zero, and expects OpenRanges(a) to be empty. Two other test files have near-identical copies, one of which takes a vector of paths. The shared header has ExpectCovered and ExpectBlocksClosed instead, and each of those analyses the file on its own. So a file checked by both gets read and analysed twice, and the copies are starting to drift, for example in their comments about formats that close ranges at the end of the text.

I'll merge the two header helpers into one ExpectCoveredAndClosed with a single analysis, plus an overload that loops over a vector of paths. Then I'll delete this file's local copy. The call sites should resolve to the shared version, assuming the header is already included here, which probably holds because OpenRanges comes from it.

Callers of the old ExpectCovered or ExpectBlocksClosed still need a look. In the same cleanup, the random edit step moves into a shared RandomEdit. One copy deleted `count` characters rather than the clamped `removed`, and that difference should be checked. IsValidUtf8 will reuse DecodeUtf8. The existing corpus tests should still pass.